Changing a PCIe port's settings on Linux runs ip, ethtool and waits on busy settings files right on the request worker, so every other client served by that worker stalls until it finishes. The change should run in the background without holding anyone else up.

Today PcieOsActions::setPortInfo builds a PciePortSettings over the request's PcieDiscMgr and calls setPciePortInfo inline inside the coroutine. Because the manager belongs to this worker, nothing else on the worker moves while the tools and file waits run. I want to hand the work to a background thread through an IsoDispatch. The catch is the manager: the background task must not touch it. So first, on the worker, I capture what is needed: the osProps copy and the shim state reader from portShimStateReader. Then I build PciePortSettings with a null manager inside the task. The results are awaited back on the worker with isoRun.

The header needs a forward declaration of IsoDispatch and a protected shared_ptr member that is created lazily from the coroutine's executor on first use. That way a worker that never sets ports never builds one. The flash path is being split into check-and-run in the same spirit. Tests should check that setPortInfo returns the same status data as before, and that a second call reuses the same dispatch.